The layering test reads node ids and floors by taking a node's whole record from the graph and reaching into its fields. The graph is moving away from handing out full node records, so the test has to read id and floor through per-field queries. It must still check that every listed floor matches the floor written on each node.

Today the test builds the listed id floors with graph.node(node)->id. It then walks every node with for_each_node, whose callback gets a NodeIndex and a const NodeData&. For each node it works out which listed floor holds its id and compares that with node.meta.floor. Other code in the project is moving to a for_each_node that passes only the index, plus per-field accessors: graph.floor(node) returns an optional floor, and there is an id accessor too. The old two-argument lambda and the node(...)->id lookup will probably stop compiling, so the test has to move with them.

I'll switch the callback to the index-only form. I'll read the id through graph.id(node) and the floor through graph.floor(node). The id accessor probably returns a view rather than an owning string, so I'll wrap it in std::string when it goes into the IdFloors vectors. Comparing it inside std::ranges::count against those strings should still work. What the test checks stays the same: floors are listed in search order, each node's written floor equals the floor it is listed on, and an unlisted node has no floor.